When two computers download the same meter into one shared lab-server database at once, they can meet on the same object. The import then counts that object as failed, or risks storing it twice. The import should wait for the other download, store the object again over what was already stored so nothing is doubled, and tell the user once the download ends.

Today each batch runs in one transaction. If the object's row cannot be stored, the catch in the batch keeps the exception as objectFailed and returns, so any DatabaseError looks like a real failure. When another program commits the same row, the engine either refuses the update from this transaction's view ("update conflicts with concurrent update") or, if the other program made the row a moment before, reports a unique-key violation (-803). A fresh transaction would see the other program's row and update it in place. The difficulty is that the engine words a lock time-out on a row that is still held the same way. I can tell the two apart only by how long the statement waited, and the engine counts that in whole seconds. So MeterImport needs to know which object the last statement was for and how long it ran. I keep that object in meeting_ and time it with statement_, set before addObject_.execute and before holdObject. A conflict after a short wait is rethrown and the batch is retried. A long wait still counts as a failure.

The retries are capped at StoreAgainTries, because two downloads probably meet on an object only once or twice. The notice goes through a handler the caller sets, since the import knows nothing of windows. The console prints it. The main form collects the notices and shows them after the download through a general showInformation, which replaces the private showOutcome used for backups. lastWaitedFor_ probably keeps a retried object from being reported twice. Tests should pin down several things: -803 and a short conflict are retried and noticed, a near-time-out conflict is not retried, each object gets one notice, and an import with no handler set still works.